The list of recorded matches can be scrolled only with Up, Down, Page Up and Page Down. Turning the mouse wheel over it does nothing, which feels broken when the rest of the screen is used with the mouse. The wheel should scroll the list as the keys do, and the hint line should mention it.

Today CReplays::KeyDown works out each new first row by hand for every key. Each case does its own bounds check: Up stops at zero, Down and Page Down move only while first + kRows is below entries.size(), and Page Up falls back to zero. Nothing in the window procedure passes wheel messages on to the game. CObject therefore has no hook for the wheel, and the screen cannot react to it. I'll add a virtual MouseWheel(int notches) to CObject that passes to its children. The window handler will add up WHEEL_DELTA units so that fine-grained wheels still give whole notches. WM_MOUSEWHEEL must be counted as a game message. The replay-script verbs probably also need a Wheel verb so a test can drive it.

On the screen, I'll replace the per-key arithmetic with a single ScrollBy(rows) that clamps first + rows to the range from 0 to entries.size() - kRows. Keys and the wheel then share the same bounds. A notch away from the player scrolls up, towards the newest, so MouseWheel calls ScrollBy(-notches). One behaviour changes. Page Down near the end now lands on the last full page instead of on a part-filled one, and the last page stays full. Lists no longer than kRows must not move at all. A test should check the clamping at both ends, several notches in a single turn, and the updated "Wheel or Up and Down for more" text.